When a computation breaks off or cannot start, the app's behaviour is not pinned down. This covers a kernel killed by a signal after writing part of its output, the process watching a run being killed from outside, and TMPDIR pointing at a missing folder or at a plain file. In each case the user should see a clear failure message that names the cause. The last good result must stay on screen, not be replaced by partial output. No kernel process and no temporary folder may be left behind. A broken run must never look like a success or leak resources.

The rechnen tests already check one failure: a kernel that produces no output leaves the previous result in place and reports "keine Ausgabe". Nothing yet covers runs that die halfway or never get going. Those are the cases where partial output could be mistaken for a result, or where a kernel or working folder could outlive the run. I want one data-driven test with four rows. All four rows share the same setup and the same checks, and only the cause and the expected message differ.

The setup uses a script kernel that behaves normally unless the deck contains a marker. A first compute without the marker gives a good result, which I keep as `vorher`. Then I set the model's comment to "MARKE" and compute again, so only the second deck triggers the failure. Each row triggers it differently.

- For the signal row, the script runs nec2c, cuts its output to 4000 bytes and sends SIGTERM to its own shell. The expected message is "Kaputt: Durch Signal 15 (SIGTERM) beendet", and the truncated output must not be taken as a result.
- For the watcher row, the script kills its parent with SIGKILL and then execs a long sleep. The parent is probably the watcher process, and the program-level test confirms its name. The run must report that the watcher ended unexpectedly, and the sleeping kernel must still go away.
- The two TMPDIR rows use a trivial `:` so the kernel itself is harmless. TMPDIR then points at a missing path or at a file I write beforehand with ofstream.

The messages include the test folder's path, so the data carries "%1" and the test substitutes `ordner.wurzel()`.

The environment needs care. I set TMPDIR only for the second compute. I restore it to `ordner.tmp()` before any QVERIFY, because a failed QVERIFY returns early and would otherwise leave later tests running with a broken TMPDIR. That is why the result of `rechnenUndWarten` goes into a local first. The two new includes cover setenv and ofstream.

After the run, `ergebnis()` must equal `vorher`, and `fehler()` must equal the expected text. `ordner.prozesse()` must become empty within `geduld`, since the killed watcher's kernel may take a moment to die. `ordner.reste()` must be empty. Killing the watcher from outside means cleanup of the kernel and its folder has to happen without the watcher's help, and that is the part most likely to need work outside the test.

A failing test of this kind can leave runs still removing their folders while the private tmp is torn down. Then remove_all can stop at an entry that vanished. So I make the PrivaterTmp destructor retry for a while, so that even a failure leaves nothing behind. A separate program-level test kills the watcher of a real run and checks that the program lives on and ends normally. The analysis tests should also confirm that superseded sweeps and searches leave no runs, and that none start later.